The `mirca-cli log export` command only talks to a person at a terminal. It prints "N rows written to FILE" lines to stdout and writes its errors to stderr as free text, so a script that drives it has to scrape prose to learn what happened. The other commands are getting a machine-readable output mode, and log export should offer the same. Its result should give the source file, the row count, and each export written with its format and path. Its errors should be reported in that same form. Plain terminal output should read as it does now.

Today LogExport writes directly with printf and fprintf. It prints "mirca-cli log export: ..." to stderr on a usage problem: neither --xlsx nor --html given, or both naming the same resolved file. It does the same when ExportXlsx or ExportHtml throws TExportError. After each successful export it prints "%zu rows written to %s" to stdout. Nothing tracks what was produced, so a JSON mode has nothing to report. The other commands are moving to the shared output object from cli/output.h. Config read/write, firmware and log read now go through Out().Error/Errorf, Out().Printf and Out().Result(). Export has to follow so the whole CLI answers in one style.

The changes are small. I swap the three fprintf calls for Out().Error(kCommand, ...), which probably keeps the "mirca-cli log export:" prefix in text mode because kCommand is already passed to NoteUndecoded. I swap the two printf calls for Out().Printf. Before the try block I set Result() to an object holding "file" (the positional input), "rows" (rows.size()) and an empty "written" array. Each successful export then pushes {format, file}. I set the result up front instead of building it at the end. That way a failure in the html step after a successful xlsx step still leaves the xlsx entry recorded, and the object has a defined shape even when "written" stays empty. I still need to check how the output layer treats a result that is set when the exit code is kExitFailed.

One edge case is the both-formats path: "written" must list xlsx first, then html, in the order they are written. The usage errors return before Result() is set, so they carry only the error. Tests should pin the text output unchanged for one format and for both. They should also pin the JSON result fields and the order of the written entries. They should cover the usage and same-file errors coming out through the error channel with exit code kExitUsage. Finally, an export failure should give kExitFailed and list only the files written before it.